A tool started through the child-process wrapper always runs in the program's own current folder. Callers cannot choose another, so a tool that reads or writes files relative to where it runs uses the wrong place. Callers need a way to pick the folder a child runs in, with the current behaviour kept as the default.

Today ChildProcess only keeps pid_ and readEnd_. start() hands argv to a spawn helper, which redirects stdin from /dev/null and points stdout and stderr at the pipe. The child simply inherits our working directory. The command-output wrapper (DOSOutputs) builds a ChildProcess for every ExecuteCommand, so nothing above it can influence where the tool runs either. A two-pass encoder probably leaves its log files wherever it is started, which is why this matters.

I'll store a QString workingDirectory_ on ChildProcess, empty by default, with a small setter that applies to the next start(). I chose a setter over an extra start() parameter because it mirrors the setter DOSOutputs gets and leaves existing callers untouched. In spawn, an empty folder must add no chdir action at all, so the old behaviour holds exactly. A non-empty folder goes through QFile::encodeName and into posix_spawn_file_actions_addchdir_np. I still need to check that this non-portable call exists on every platform we build for. A test should confirm that a child run with the folder set prints that folder as its working directory, and that the default leaves it as ours. It is also worth looking at what start() reports when the folder does not exist.